The save-task source is laid out by a code-formatting style that no longer matches the rest of the project. Signatures, calls and aggregate initializers run past the column width the other sources now keep to. Trailing comments are padded into a column. A one-statement function body sits on the same line as its signature. Reformatting a file therefore produces churn in unrelated edits, and reviews get noisy. Bring this file in line with the project's current formatting so that running the formatter over it changes nothing. Its behaviour must stay exactly the same.

The file holds the save task. `save_with_retry` writes one file through a `FileToSave` descriptor. On failure it shows an error built from a caption, then offers a save dialog until the write succeeds or the user cancels. `u_progress_dat_save` runs that for the main file and then the user file, clears each file's changed mark when it is done, and `save_needed` and `autosave_due` answer the main window's questions. None of this logic is in question. What is off is only the layout: several lines are written for a wider column limit than the project now uses. The `SaveFile` alias, the `save_with_retry` and `u_progress_dat_save` signatures, the `show_error` and `ask_save_path` calls, and the two brace-initialized `FileToSave` arguments all run long.

The formatting rules the surrounding sources now follow differ in a few visible ways. Lines wrap at a narrower width, with continuation parameters aligned under the first parameter. Trailing comments get a single space before `//` and are no longer aligned into a column, as on the three caption fields. A function whose body is one statement no longer stays on one line, so `save_needed` opens into a braced block. Short `if` statements keep their body on the same line, as the early return in `save_with_retry` and the two changed-mark clears show. Access specifiers such as `public:` are indented by two spaces, which touches the header's `SaveTaskUi` and the test's `ScriptedUi` rather than this file.

I'll let the formatter do the wrapping rather than break lines by hand, so the result is exactly what it reproduces on the next run. Hand-wrapping would be likely to differ in where a call breaks. The formatter chooses, for example, to put the `caption_format` call on its own continuation line under `show_error(`, and to break after `const auto chosen =` before the `ask_save_path` call. Anything it would rearrange again later defeats the purpose. I also won't touch names or caption indices while I'm here, because mixing real edits into a layout change makes both harder to review.

The tokens must come out identical. The caption indices 313 through 318, the `"main.dat"` and `"user.dat"` names, and the argument order inside each initializer stay as they are. The expressions in `save_dialog_filter`, `save_needed` and `autosave_due` stay as they are too. The comments keep their text; only the spacing before them changes. Since the `FileToSave` initializers are positional, I'll check after wrapping that no argument moved between lines in a way that hides a reorder. The formatter shouldn't do that, but that is the one place a slip would change behaviour silently.

The header declaration of `u_progress_dat_save` has to wrap the same way so the declaration and definition read alike. The test sources pick up the same rules: the `ScriptedUi` access specifier, a long `find` expectation, and split one-line loops. The profile sorting file is also being touched in the same pass, but that is a separate matter from this layout work.

There is nothing behavioural for a new test to pin down. The existing save tests, such as the one that fails the main file and answers the dialog with another path, should pass unchanged. They check the error text containing the upper-cased path, the dialog title, the retried flag and that no success message follows a retry. The useful check is that a second formatter run over the file produces no further changes, and that the build and the existing save-task tests still pass.